A second launch of the game now quits silently whenever the instance lock is held, even when whatever holds it is not a running copy that can be brought forward, for example a copy that is just ending. The player then gets nothing. The launch should end quietly only when it actually reaches a running game. Otherwise it should start normally.

Today `Main` switches on `verrou.etat()`. On `TenuAilleurs` it calls `ReveilleDetenteur()`, ignores the result, and returns 0. I am changing this so the launch returns early only when `ReveilleDetenteur()` succeeds. Otherwise it waits up to 1.0 second with `Attend(1.0)` for the lock to free up, and if it stays held, it prints a notice and starts the game anyway. `Indisponible` keeps its existing message and also starts the game.

That breaks the `Demarrage` test `ASecondCopyEndsAtOnceAndShowsNothing`. It takes the lock with a bare `plat::VerrouInstance` in the test process and expects `Lance()` to return 0 with no `frmIntro` or `frmBase`. A bare lock like that is probably not a holder the wake request can reach, so under the new rule the game should show its windows. The test's premise no longer holds, so I drop it. I still need to check whether the wake-and-exit path deserves its own test with a reachable holder, plus one that pins the wait-then-start path. Alongside this, `VerrouInstance` takes a third field and `DossierConfiguration` becomes optional, so other callers need updating.